When someone renames the arena files by hand between runs, so that a different one becomes active, the outranking archive keeps the script of the one that was active before. The game then lists the wrong arenas. The start-up check of each MOD directory should bring the outranking archive's script in line with whichever arena file is active at that point.

Today Pruefe_Arena_Files_beim_Start clears what a crash left of an arena archive being written. It keeps exactly one arena file active and renames each file's script entry to match its state. It never touches the outranking archive, so after a manual swap of z_Arenas_active_A and z_Arenas_Inactive_B the lists still show A's arenas. Rebuilding that archive needs a scratch folder, and the function has no way to get one. I give it a temp_dir parameter that defaults to empty, so existing callers and tests keep compiling. The start-up step in Setze_Programmschritte passes state.Temp_Dir. When the folder is given, the check calls Arena_Vorrang_Script_angleichen(temp_dir, dir) after the per-file pass. A failure there goes to ui.Message as an error and is not thrown, so one bad archive does not stop start-up for the other MODs. The archive's other entries are left alone, because refreshing the disablers already handles those. The return value still reports only renames or content changes of the arena files themselves. I update the header comment to say so.

The test renames the active file to inactive and the inactive one to active. It runs the start-up check with scene.Inst.Temp and expects the lists to show q3dm6. Activating again must bring back q3dm17. The existing later start-up call in the test also needs the temp folder now.